When every picture in a folder has been deleted, its thumbnail folder is never cleaned. The run only cleans the thumbnail folder of a picture folder that still has pictures in the list, so thumbnails of deleted pictures stay on disk for good once their folder is empty. The run should also clean the thumbnail folder of such an emptied picture folder when that folder's thumbnails show up in the list. Folders outside the ones chosen for the run must stay untouched, and no thumbnail folder should be cleaned twice.

Right now `GenerateThumbnails` walks the sorted list and tracks the current `folder`. When the folder changes, `endFolder` pushes a `FolderEnd` entry onto `inFlight` with the open `ThumbnailFolder` and the `kept` set of made names, so the folder is cleaned once everything before it is back. When the current folder is itself a thumbnail folder (its last path part equals `sub + "/"`), `thumbnailFolder` is set, `openFolder` becomes null and `endFolder` returns early. So a thumbnail folder is only cleaned through its parent picture folder. If that parent has no pictures left in the list, nothing ever gets pushed for it, and its stale thumbnails are kept.

The list still contains the thumbnail files themselves, so I can detect the orphan at that point. When I enter a folder that turns out to be a thumbnail folder, I remove the trailing `sub` plus its slash to get the parent picture folder. If the parent has not been handled yet, I queue a clean for it with an empty kept set, which means everything in it is stale. I split the push out of `endFolder` into a `cleanFolder` helper that takes the folder and the names, so both paths build the `FolderEnd` the same way. This reuses the existing in-flight ordering. A separate directory scan would not.

There are edge cases. The parent may appear in the list before or after its thumbnail folder, depending on sort order. So I keep a `pictureFolders` set that `endFolder` fills with every real picture folder, and I skip the orphan path for any parent already in it. That way a folder with live pictures that comes before its thumbnails is never cleaned with an empty set. If the parent comes after its thumbnails, though, it could be cleaned twice: once empty and once properly. I need to check the list order to rule that out. I also only clean parents that start with one of `settings.PictureFolders()`, normalised to end in "/", so a thumbnail folder reached outside the chosen roots is left alone. Using a prefix match on a root with a trailing slash avoids false matches on sibling names. `std::any_of` needs `<algorithm>`.

Tests should cover these cases. A picture folder whose pictures are all gone has its thumbnails removed. A folder with live pictures keeps the thumbnails that match them. An orphaned thumbnail folder outside the chosen roots is untouched. Dry runs should report the deletions without doing them.